Several test files use the application state type without including its header themselves. They compile only because some other header happens to pull it in, so any reshuffle of includes elsewhere can break them. A few assertion lines in these tests are also longer than the project's usual formatting allows. Each test should include what it uses and be formatted consistently.

The DrawReasons tests build an AppState, set plotMode, funcText, yFuncText, tStart, tEnd and paramValue, then check ZeroParameterReason and NoValueReason against fixed messages. AppState reaches them only indirectly, probably through the header of the code under test. I am about to move the block of default assignments in ResetDefaults into one state-level routine, and that may change which headers bring in what. Rather than depend on the current include chain, I will have each test that touches AppState fields include state/app_state.h directly. A forward declaration would not work, because the tests need the complete type to set its members. The same include goes into the readout, evaluation, drawing and series tests.

While I am in these files, I will also wrap the over-long EXPECT_EQ lines after the first argument. The expected strings themselves must stay exactly as they are, including "e is the parameter e, now 0; for Euler's number use exp(x)" and the exp(t) variant. Trailing comments on the readout assertions stay attached to their lines. No behaviour changes, so the existing assertions are what must keep passing.